A folder monitor behaves badly when its folder is missing or goes away. Activating it on a path that cannot be watched seems to succeed: the monitor reports itself active, yet nothing is watched and the caller is never told why. When a watched folder is deleted, moved or unmounted, the worker keeps failing quietly, and when the folder comes back nothing resumes. A handler that raises also ends watching silently. Activation should fail with an error that names the folder and the reason. The application should be told once when the folder goes away and again when it is watched again. A raising handler should lose only its own report.

The worker's constructor calls platform::OpenDirWatch and stores whatever comes back. If the open fails, FFolder is just InvalidDirWatch. Execute then gets DirReadStatus::Failed from every ReadDirChanges, waits FailedWaitPause (300 ms) under PauseLock and tries again, forever. The comment on that pause says this case exists: a folder that cannot be opened or has vanished fails every wait at once. So the failure is hidden in a retry loop that can never succeed. Meanwhile IsActive returns true because FWorker exists. A deleted folder ends up in the same loop. Any exception from OnFolderChange escapes Execute into the catch-all in Create's thread body, which ends the worker without a word, and the monitor still claims to be active.

For the open failure, the right place to fail is the constructor. OpenDirWatch has to hand back the system error code through a new out parameter. On InvalidDirWatch I throw EOSError with that code, the folder in UTF-8 and platform::DirWatchErrorText(error). Activate then raises, no worker thread starts, and the monitor stays inactive. On Linux this is also what the user sees when inotify instances or watches run out, so the message matters. The Activate and IsActive comments in the header need to match this.

A folder that goes away is a different thing from a read error, so I want the platform layer to report it as its own DirReadStatus::FolderGone and not as Failed. On Windows it has to close the handle so the deletion can complete. On Linux it comes from IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED. The worker keeps a gone flag. While it is set, the worker calls platform::DirWatchFolderBack, which waits up to about a second and reports whether the folder is watched again. Only the platform knows the path in its system form and, on Linux, how to tell a bare mount point from the real folder, so that check belongs there and not in the worker. When the folder is back, I reset FReadAt, so ChangeReadAt marks when watching resumed, and tell the owner. Changes made while the folder was away are not reported one by one. OnFolderGone fires once per disappearance, not on every check. Between checks the loop returns to the top, so Terminated and a detached Owner are still tested each time. The wait inside DirWatchFolderBack must also end when the handle is woken, or switching the monitor off would hang for up to a second. I still need to confirm that on both platforms.

With three notify-style events, a copy of NotifyChangesLost for each would be pure repetition. I replace it with Tell, which takes a pointer to the TFolderMonNotifyEvent member, checks the owner and the handler, sets FChangeReadAt and calls the handler. The new FOnFolderGone and FOnFolderBack members and their setters go into TFolderMon, which already names the worker as a friend.

For raising handlers, I wrap each Synchronize in a small deliver lambda that catches and drops the exception. One bad report should not stop a watch that still works. This assumes Synchronize passes the handler's exception on to the calling thread, which probably holds but needs a look. After this, the thread's outer catch only sees the platform's own failures, such as out of memory, and its comment should say so.

Tests should check the following. Activate on a missing folder raises EOSError naming the folder, and IsActive stays false. Deleting the watched folder fires OnFolderGone exactly once. Recreating it fires OnFolderBack, and later changes are reported again. A handler that throws does not stop the next change from being delivered. Deactivating while the folder is gone returns promptly.